TexBench's texture export and import handle RIM, IFF, BMP, DIB and TGA but not PNG, and the file dialog's image filter leaves it out. Users want to export textures to PNG and pick PNG files in the dialog, since PNG is the format most modern tools open.

Right now the browser's image filter, kImageFilter (STRING 13), is a literal that lists five formats: .rim, .iff, .bmp, .dib and .tga. The fftool test "RefusesWhatItCannotDo" uses an export to x.png as its example of an unsupported extension, and expects exit code 2. Once PNG export works, that case stops failing in that way. So I'll switch the test to x.gif, which stays unsupported, and keep the expected code at 2. The other cases in the table do not change.

I want a single source for the format list, so the GUI filter and fftool cannot disagree. I'll move the table into suite/picture_formats.h and point kImageFilter at suite::kImageFilterText. PNG goes after the five existing entries, because the "Import Type" and "Export Type" settings count those five by position, and moving them would break saved settings. I still need to check that fftool's extension handling uses the same shared table. Tests should pin three things: PNG export succeeds, .gif is still refused with code 2, and the index stored in saved settings keeps mapping to the same format.